Searching English meanings ranks loanwords badly: typing "night" lists the katakana ナイト ahead of 夜, although someone searching in English almost always wants the Japanese word. The ranking order documented for the typed search should spell out the full order users get, including this.

The header comment for the typed search describes only three tiers today: found as typed, then folding or later senses, then the rest. Within each tier it orders common words first, then long-vowel spellings after those found as typed. The ranker in MatchRanker is gaining a richer key. Another gloss of the first sense gets its own tier. Among gloss matches, Japanese words come before the English word written in katakana, and a first sense that is just that one gloss comes before a broader one. The last tie-break runs from found as typed, to a long-vowel spelling, to a dictionary form, so おかあさん comes before 犯す for おかさん. I'm rewriting the comment so it states this order, tier by tier, and lists the tie-breaks in the order the key applies them.

Nothing in the interface changes, and the caller still owns each result. The ranking test should pin "night" to 夜 before ナイト, and "eat" to 食べる, 喫する, 頂く.